The signal generator ramp tests put their using-declarations and anything else they define straight into the global namespace. That can collide with other test files once they are built together into one binary. Each file's test-local names should be scoped to that file. Two over-long lines should also be wrapped so the file meets the project's line-length formatting.

The test file pulls in duvo::audio::Signal32 and duvo::audio::SignalGenerator through using-declarations at global scope. Any helpers that follow those declarations are global too. If another test translation unit declares the same names, or defines a non-static helper with the same signature, a combined test executable can hit ambiguity or ODR problems. I want to wrap the whole body, from after the includes to the end of the file, in a named namespace, signal_generator_test, and close it with a labelled brace. I prefer this over an anonymous namespace because a named one keeps the tests easy to identify. The TEST macros expand fine inside a namespace, so registration with gtest should still work. Whether other test files need the same treatment still needs a look.

While I'm in the file, I'll reflow two lines that probably exceed the column limit. One is the failure-message stream in KnownRamps. The other is the std::max/std::fabs expression in StartsExactlyAtStartAndStopsOneStepShortOfEnd. Both are pure formatting, so the assertions and the 1e-6f and 1e-5 tolerances stay the same. No new test is needed. The existing ones should simply compile and pass unchanged.